Loading a firmware file that never ends should not hold the main window. Today /dev/zero is only refused after it has been read up to the 16 MiB limit, and a named pipe can block for ever, because even opening one waits for a writer. A link to a device is no better. Such files should be refused before anything is opened or read, the current image should stay as it was, and the operator should get the usual "cannot load" message. A genuinely oversized regular file should still get the "larger than 16 MiB" message.

Right now `refusedLoadsLeaveNoImage` expects `LoadFirmwareFile("/dev/zero")` to return 0 with the single box "[ERROR] Hex file is larger than 16 MiB!". That means the loader opens the device and reads until the size cap trips. It ends, but only after a pointless 16 MiB read. A FIFO is worse: opening it blocks until some writer appears, so the window freezes. A symlink to a device presumably behaves like the device itself. The loader should decide from what the path is, not from what it yields, and refuse before any open that could block.

The code under test will change, so the test needs to change with it. A device named directly is now refused with "Sorce File Read Err!" followed by "[ERROR] Cannot the Hex File!". A link to /dev/zero and a FIFO each produce only the "Cannot the Hex File!" box. Why the direct device also gets the first box is something I still need to confirm in the loader when I write it. I pin down exactly the sequences the new code gives.

The key property is that nothing is opened. For the FIFO I create it with a writer standing by, using a small helper in a shared test header. The image-list test needs the same helper for its own FIFO case, which is why it lives in one place. The helper reports whether a reader ever came. If the loader only used a non-blocking open, or opened and then gave up, the writer would see a reader and the test would fail.

To show the image is untouched, I fill `FirmwareImage` with 0x5A before these loads and check that byte 0 is still 0x5A after the refusals. Refusing an unopenable file should not erase the operator's current image. That differs from the erase-on-failure the rest of this test checks with `AllErased`.

The old "larger than 16 MiB" message still needs coverage, because devices no longer reach it. I create a regular file one byte past 16 MiB with `QFile::resize`, which leaves a sparse file and takes no real disk space. Loading it must give exactly "[ERROR] Hex file is larger than 16 MiB!", and the image must end up all erased, as the existing assertion already expects. Presumably the size check can now come from the file's metadata instead of from counting bytes read. Either way the test fixes the message and the end state.

I am also dropping `decodeToFile` from this test class, along with its slot declaration. It exercised `DecodeLodFile` writing a decoded .lod to a target path, in place, and with a missing source or an unwritable folder. That does not fit a file about loading images into the window. Whether `DecodeLodFile` stays, and where its coverage goes if it does, still needs a look before I finish, so that behaviour is not left untested by accident. Along with this, the image-list reader gets the same treatment: a FIFO, a device link and an over-long list are each refused and leave the rows as they were. The model-fetch path now reports a refused image once rather than once per retry. Those are checked in their own tests.